Opening a lesson should place the receptive field the same way for every student. Today, random placement draws from the shared random word, which the audio thread also advances. Two people opening the same lesson can therefore get different fields. A lesson's seed should fix the draws.

Right now the only shuffled generator is ShuffledUniform. It keeps its shuffle table in a file-level state and takes its seed from randomWord by compare-exchange. Anything the audio thread draws in between changes the next value. That is fine for interactive play, but it rules out reproducible lessons.

I'll give the header a small value type that holds its own seed, selector and 32-slot table. It gets a constructor function taking a lesson seed in the range 1..2147483646, plus a draw function. I'd rather reuse the existing recurrence than write a second generator, so I'll pull the single draw step out of ShuffledUniform. The seeded path can then share FillTable and the step. The seed is negated before FillTable, which probably mirrors the existing "non-positive word restarts the table" rule. A static_assert keeps the two table sizes equal.

Field placement also has to change. It must accept an optional generator, so a null pointer keeps today's shared behaviour and a lesson passes its own generator.

A test should check two things. Two generators made from the same seed must give identical sequences, even with ShuffledUniform calls interleaved. Every draw must also stay within 0 < u ≤ 0.99999988.